Applying an RSA private key through the CRT path ends with a full-size modular exponentiation modulo n to confirm the result before it is returned. That final confirmation should cost less, yet it must still refuse any key whose parts do not belong together, including a wrong second prime q.

Right now applyPrivateKeyCrt computes s.modExp(e, n) and compares the result with x. This catches a faulty result and a mismatched key, but it does the whole exponentiation at the size of n. I can instead check s^e against x modulo p and modulo q, running both half-size exponentiations through BigIntCore::modExpPair. With a short public exponent, that takes only a few half-size products. The two checks together equal the check modulo n once n = p * q and p and q are coprime. So I first confirm that p times q equals the modulus and that q times qInv is 1 mod p, and refuse the key if either fails. The intermediate values mod p and mod q get setSecure(true), matching how secureProduct is used.

Because a wrong q now matters in its own right, the FaultyPrivateKeyGivesNoResult table needs a q entry, using setPrime2 with plusTwo(key.q). It should give no result, just as the existing p, qInv, e and n entries do.